The comment on header_get_reconnect does not match what a null return now means. It says a page may have been sent and the record's 503 and cache code 16 set, but it never says which. Callers need to know, for each case, whether the client was answered, whether the record was already written, and whether it is theirs to write.

The header comment on header_get_reconnect says that on null "the page, when one was sent, and the record's status 503 and cache code 16 are set." That leaves two things unclear: who writes the access record, and what happens when the client has already gone. As I understand the behaviour, a client that is still connected gets refused through refuse() in http/pages. That sends the page with 503, sets cache code 16, and writes the record. A client that has disconnected gets no reply at all. Only after the second attempt is its record filled the same way, and writing it is left to the caller. I should still confirm this against the .cpp and refuse().

This is a change to documentation only, so the declaration stays the same. Callers that get null should be checked so they write the record only in the departed-client case and do not log twice. A test should cover both paths: one check that a refused live client produces exactly one record, and one check that a vanished client's record has 503 and code 16 and is written once by the caller.